Every call to a name whose arguments are all expressions goes through one scalar evaluator. That evaluator checks the hook count for borrowing the first argument on every evaluation, and it carries the borrowed-variable logic in its argument reading and in the value-form path. Most names never use borrowing, yet they still pay for those checks on a hot path. The wanted outcome is that names without borrowing hooks are evaluated with none of that overhead, while names that do allow borrowing behave exactly as before.

Right now ScalareNome does everything for a name with only expression arguments. It computes `prestata` on each call by testing `n.ganciPrestito > 0` and then comparing `detail::gMessaggiIgnorati` with it. It passes that pointer to LeggiArgomentiNumerici, which tests `i == 0 && prestata` inside its argument loop. After that it tests `prestata` again in up to three places: before Restituisci in the variable-found branch, when picking the first value for `conValore`, and in the final Restituisci before Materializza. For the usual name `ganciPrestito` is zero, so all of this is dead work, and it sits in a function that runs for every call node.

The count `ganciPrestito` is known once the node is linked, because Collega sets it from GanciPrestito(nome). So the choice can be made at link time, not at evaluation time. I will make the body a template on a bool `kPrestito` and give it two entry points. ScalareNome keeps the `soloEspressioni` check and its fallback to NomeScalareGenerale, then calls the false instance. A new ScalareNomePrestito calls the true instance directly. In Collega, right after `ganciPrestito` is assigned, I install ScalareNomePrestito as `n.scalare` when the count is positive.

I considered a plain runtime branch at the top that calls one of two copies. But then the test still runs on every evaluation, and the function-pointer dispatch the code already has is the natural place for the choice. LeggiArgomentiNumerici also becomes a template on the same flag, so its loop condition folds away in the non-borrowing instance. That function is always_inline, so each instance gets its own specialised copy. Its default argument for `prestata` goes away, because every caller now passes it explicitly. Any other callers of LeggiArgomentiNumerici still need a look, since they now have to name the template argument.

The borrowing instance drops the `ganciPrestito > 0` test, because it is only installed when that already holds. It keeps the `gMessaggiIgnorati >= n.ganciPrestito` comparison, since that changes at run time. I guard each use of `prestata` with `kPrestito`, so the false instance compiles those paths out. ConValore gets `nullptr` when the flag is false, and `primo` uses the evaluated object, as before.

One edge case is that ScalareNomePrestito skips the `soloEspressioni` check. That is only correct if a positive `ganciPrestito` implies `soloEspressioni`. GanciPrestito probably only reports borrowing hooks for such names, but I need to confirm that. If it does not, the new entry must fall back to NomeScalareGenerale in the same way. Another is whether Collega can run more than once on a node, or whether `scalare` gets reset elsewhere. Once installed, the borrowing evaluator stays, and if a later relink finds zero hooks the old pointer would remain. I should check that `scalare` is reset to ScalareNome before this case, or that relinking never happens.

Tests should check that results are the same for names with and without borrowing hooks. For a borrowing name, they should cover both sides of the `gMessaggiIgnorati` threshold, so that the borrowed and copied first argument give equal values. They should exercise the `conValore` path with a borrowed variable, the path where the variable is found by name, and the fallback through ValutaComando. In each of those, Restituisci must run exactly once when borrowing happens. A name with non-expression arguments must still reach NomeScalareGenerale.